The loading-screen test works out how many times the screen should be shown by calling the same bar-width routine it is meant to check. If that arithmetic is wrong, the test is wrong in the same way and still passes. The expected show counts for each script length should be written out by hand as fixed numbers, with the reasoning behind each one, so a regression in the width calculation actually fails.

Today LoadingAScriptDrawsTheWholeBar loops over scripts of 1, 3, 142 and 500 comment lines. For each one it counts the lines i where wLoadingScreen::BarWidth(i, lines) differs from the width at i - 1, or where i is 1, and expects shown to equal one plus that count. That expectation comes straight from the code under test, so it proves little. I will instead pair each line count with a shown count I work out by hand. The screen is shown once when it opens, once at line 1 whatever the width, and then at every line that widens the 142-pixel bar, with width = line * 142 / lines truncated. That gives 2 for one line, 4 for three lines (widths 47, 94, 142), 143 for 142 lines, and 144 for 500 lines (line 1 at width 0, then each width from 1 to 142 once).

I keep the same four sizes, because 500 is the case where many lines share a width and 142 gives exactly one new pixel per line. A small struct array with structured bindings keeps each expected count next to its line count. I will put the derivation in a comment so the numbers can be checked by reading. The checks on the loaded name, the last frame's width and the bar limits stay as they are.